The clue editor depends on a global dictionary library pointer and a separate binding helper to know whether the outside dictionary is present. The main window should own the bound dictionary and tell the editor which library to use. That way binding, release and the editor's button visibility stay in step.

At present the editor only gets a bool through SetDictionaryBound, which toggles LxdrBut and the LexidorMenu item. Every actual use goes through a global DictionaryLib: the Lexidor format in loadClue, EditorHidden in hideEvent, ShowBoxWindow and EditorWindow in LxdrButClick, and the check in WMDictionaryText. Binding lives in a separate binding helper that TMain calls with the editor. So the flag and the pointer can drift apart, and the editor has no one owner to ask.

I'll replace the bool with setDictionary(TDictionaryLibrary *), store the pointer in m_dictionary, and derive visibility from whether it is null. A forward declaration suffices in the header. The constructor calls it with nullptr. TMain gains BindDictionary/ReleaseDictionary that own the library and pass the pointer to m_editDi. On release, the editor must be cleared before the library is reset, so it never holds a dangling pointer. Other users of DictionaryLib, like the puzzle window, probably need the same move, and that still needs a look. A test should check that the button and menu item hide after release and that look-ups do nothing without a library.